When the fundamental sits only a few bins up the spectrum, the harmonic fit splits crowded harmonics' lobes at the halfway point to the next harmonic. A 2nd harmonic whose share of bins all falls inside the fundamental's lobe ends up with nothing of its own. Its skirt goes to the 3rd harmonic, and THD+N then misses the 2nd harmonic. Separately, with leaky window types the crowded-lobe beat term is added on top of leakage that already bounds those beats, which inflates the harmonics' spread. Low-frequency fundamentals should report their harmonics correctly, without double-counted doubt.

In FitToneAnew each harmonic's lobe runs from max(from, best − W) up to min(hi, CrowdedLobeEnd(best, W, at, fc)). CrowdedLobeEnd currently returns the smaller of best + halfWidth and floor(place + spacing/2). The halfway cap stops a harmonic from grabbing its neighbour's peak when harmonics are closer than a lobe width. It has a blind spot. For the 2nd harmonic of a fundamental a few bins up, the halfway point can land at or before the end of the fundamental's own lobe, which the call site can give as k0 + W. The bins below that belong to the fundamental and the bins above go to the next harmonic, so this harmonic measures nothing. It then disappears from THD+N.

I'll pass the fundamental's lobe end into CrowdedLobeEnd. When the halfway point is past it, the current cap stays. When it isn't, the harmonic keeps its full skirt to best + halfWidth, because that skirt is all the evidence it has. Another option is clamping the start past the fundamental. That still leaves the next harmonic owning the skirt, so the end bound is the right place to change. The comparison is strictly greater-than: a halfway exactly at lobeEnd still counts as no bin left. The hi clamp at the call site is unchanged. I should check whether CrowdedLobeEnd has other callers that now need the extra argument.

For the beat term, CrowdedBeat adds the cross-term spread of neighbouring lines to harmonicsSpread and lobeDoubt. Under a leaky window the lobes' doubt already carries that leakage, so adding the beat counts it twice. I'll skip it when LeakyWindow(windowType) holds. Tests should cover a fundamental a few bins up: the 2nd harmonic should show in THD+N, and higher harmonics spaced wider than a lobe should keep today's bounds. A leaky-window case should show harmonicsSpread without the crowded-beat addition.